Saving a measurement file as XML onto a file the user has made read-only fails with only the generic "error writing file" message. The user should be told that the file is protected, so it is clear why the save did not happen and that the file was left unchanged.

Today EcritXML opens a TfichierAtomique, writes the document and validates it inside a try. Any std::exception just leaves ok false, and the failure path always shows constmes::erEcritureFichier. The atomic file is now going to refuse a protected target. It does this during Ouvre and again after the sync in Valide, throwing an Exception whose Message names the file. That means I need a separate catch for Exception, placed before the std::exception catch, and it should keep e.Message for the dialog. The std::exception case keeps the generic message, as does a plain false return. I am not going to check FichierProtege in EcritXML myself. The file object already re-checks after writing, so it catches a file that became protected while the save was running.

When the save fails, I also call fichier.Abandonne() explicitly, so the temporary is cleaned up before the dialog appears rather than only when the destructor runs. EcritWin needs the same pattern, and its TecritureWin construction goes inside the try. A test should pin down two things: a read-only target leaves the target's bytes untouched, and the message shown is the protected-file one.